The C++ sources in the project follow no single layout. Some short functions sit on one line and others are broken out. Single-statement loop bodies share a line with their header. Include order and the spacing before trailing comments vary from file to file. Please bring the code, including this test allocation-counting file, to one consistent formatting style so that reviews show real changes and not layout noise.

This file counts heap allocations in tests. It holds the AllocationCounter constructor, destructor and count(), plus global replacements of operator new, new[], their nothrow forms, and the plain and sized operator delete and delete[]. Several of these are written as one-line bodies, such as `{ return counted_alloc(size); }` and `{ std::free(p); }`. The nothrow versions are already broken out across lines. That mix is what the style pass fixes. The wanted style puts every function body on its own lines, so I expand each one-liner into a braced block. The logic stays exactly as it is: the same t_depth and t_count handling, the same malloc of `size ? size : 1`, the same free calls.

The same rule set applies across the project. Single-statement for and while bodies move to the next line. Long argument lists and constructor initialisers wrap. Includes are sorted, and trailing comments on consecutive lines are aligned, with at least one space before `//`. Short `if (...) stmt;` lines stay on one line, as `if (t_depth > 0) ++t_count;` does here. Since nothing changes in behaviour, no new test is needed. The existing allocation-counting tests should still build and pass unchanged, and that confirms the change is only about layout.